The About window and the help window are plain top-level windows, so pressing Escape does nothing in them. Users expect Escape to close them the way it closes a dialog. The About window should also take keyboard focus as soon as it opens, so Escape works at once.

About is a QWidget created with Qt::Window, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. The same holds for HelpWindow, which is also a QWidget with Qt::Window. I want Escape to close both. I don't want to turn them into QDialog, because that would change their modality and default-button behaviour. So in each constructor I attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. Because About sets WA_DeleteOnClose to false, closing it only hides it, and Main can show it again later.

There is a catch. A window-context shortcut fires only when that window is active. Main::showAbout currently calls show() and raise() but never activateWindow(). If the About window was already open behind another window, it might not receive keys, so I will add activateWindow() there. Tests should check that Escape hides About without deleting it, that Escape closes and deletes HelpWindow, and that About receives Escape right after showAbout.